UiError is a single class that carries a kind tag plus widget, line, file and application text fields. Those fields are meaningless for most kinds, and callers can read a line number from an error that has none. Each error kind should hold only its own data, so that callers check which kind they have before reading its fields.

Today UiError holds a Kind enum alongside widget_, line_, file_ and two app text strings. It is built through static factories like menu_selection() and no_port_selected(). The accessors line() and widget() return 0 or empty for every kind except UninitializedItemList, so a caller can silently read junk. I am replacing the enum and loose fields with a std::variant of per-kind structs, each with defaulted equality. Then UninitializedItemList carries widget, line and file, and Application carries display and debug. A constrained converting constructor lets callers write UiError::NoPortSelected{} directly. get_if<V>() gives checked access.

I am keeping application() as a template. It is the one spot that needs to pull text from an arbitrary error type. In this file, selected_port and selected_baudrate now return std::unexpected of the bare structs. The other factory call sites across the views, refresh and tests need the same rewrite. Tests should pin that equality compares the payload, and that get_if returns null for the wrong kind before the line is read.